When the player's language has no catalogue of ours, for example LANG=fr_FR.UTF-8, the game rightly falls back to English. But LANGUAGE is then set to plain "en", so texts from other programs in the same process, such as GTK's dialogs, also turn English even though they have French. Only the game's own texts should fall back. Everything else should stay in the language the player asked for.

Today ChooseLanguage returns only the catalogue and a reason. UseLanguage then overwrites LANGUAGE with that single catalogue name, or with "ru" for the game's own Russian texts. Any other domain in the process loses the rest of the player's list. My fix is to have ChooseLanguage also record the LANGUAGE value gettext should see, in a new `gettextLanguages` field. That value is the asked-for languages, joined with ":", up to and including the one chosen, plus ":en" when nothing matched. So "fr:de" with a German catalogue stays "fr:de". Our domain has no "fr", so gettext skips to "de", and GTK keeps French. "ru:de" becomes just "ru". It stops at Russian so that de cannot step in for our domain. French from LANG becomes "fr_FR:en". I keep the field defaulting to empty, and UseLanguage falls back to the old choice when it is empty, so other places that build a LanguageChoice still behave as before.

When the list comes from a locale variable, I cut the locale at the first '.' before storing it. A LANGUAGE entry is a language name, not a full locale, so "fr_FR.UTF-8" becomes "fr_FR". The same cut form also shows up in the reason text. Languages after the chosen one are deliberately dropped. The existing case tests should gain expected LANGUAGE values for the French fallback, the "fr:de" list and the "ru:de" list. The other cases, like LC_ALL=C, probably need a separate look before I pin them.